Our OCI emulation assumes a session is used by one thread at a time. Real Oracle clients in a threaded environment serialise calls made on one service context, so applications sometimes share a connection across threads and expect it to work. With us, two threads that commit, execute, fetch, read LOBs or end the session on the same connection at once can interleave inside the session's state and corrupt it. Calls on a single session should be serialised the way Oracle's client does it, so that concurrent use of one connection behaves as it does against the real client.

Today the entry points in this file, OCISessionEnd, OCILogoff, OCIPasswordChange, OCITransCommit, OCITransRollback and OCITransStart, look up the live service context or session and act on it inside guarded with no synchronisation. The Session struct says outright that it is not thread-safe and that one thread uses it at a time. That assumption is the problem: nothing enforces it. Two threads on one svchp can run session->end() against commit(), or rollback() against an execute in another file, and the session's caches, LOB state and connection state have no protection.

I want a per-session recursive mutex, call_mutex, held for the length of each client call through a small RAII type, SessionCallLock. It is recursive because a call can re-enter the session through the PL/SQL host and through LOB binds, and a plain mutex would deadlock there. A global lock would be simpler, but it would serialise unrelated connections, which Oracle does not do. Locking on the ServiceContext is the other option the code suggests. I lock the Session instead because statement calls such as fetch and release only reach the session through statement->session() and have no service context to lock. The lock offers two constructors. One takes a Session* and is used where I already hold the session. The other takes the raw service-context pointer and resolves it with live<>. Both hold nothing when there is no live session, so the existing error paths, such as live_session() failing, still report as before. In OCILogoff the lock must be released before svc->env()->destroy(svc). Scoping it to the block around end() does that.

The same lock has to go into the statement calls (prepare, execute, fetch, release), into the LOB calls, into OCISessionRelease, and into OCIHandleFree for statements, which finalise their cursor on the session's connection. A test should run two threads issuing execute, fetch and commit on one service context and check that no state is corrupted. It should also cover a PL/SQL or LOB-bind call that re-enters, to confirm it does not deadlock.